The main window has no way to reach the daily puzzle. Players can start a normal game, a practice game or a deal by its code, but they cannot play the day's sixteen-card puzzle. Once in the puzzle, they also cannot look back at the SETs they have already found. The Deals menu should offer the puzzle of the day (F6) and a way to show the SETs found (F7). While the puzzle is on the table, the strip beside the cards should say how many of its SETs are found, and the screen reader should hear the same. The header label should name the puzzle and its seconds. The info dialog should not offer a deal code for the puzzle.

Today the Deals menu holds two entries, play this deal again (F4) and play a deal by code (F5). The key handlers test for T, F4 and F5 separately in keyPressEvent and again in keyReleaseEvent, and pick the action with a nested ternary. WordScoreStrip knows two states, practising or not. Only in practice does it fill SetsLabel with the SET count and lay out the board side when that text changes. The session is gaining a puzzle of the day (PuzzleOnTable, PuzzleBtnClick, ShowFoundSet, FoundOnShow, LastPuzzleStep), but the main window neither offers it nor reports on it.

I'll add a separator and two actions to DealMenu, wired straight to the session slots. Their texts go in ApplyTexts with the F6 and F7 hints, like the existing entries. The show-found entry only makes sense when a puzzle is on the table and something is found. Instead of tracking every change of state, I'll set its enabled state in the menu's aboutToShow. That way it is always right when the menu opens.

The key handling would get worse with a fifth and sixth key tested in two places. I'll move the test into a static IsMenuKey, covering T and F4 through F7 as a range. A MenuKey switch will dispatch the key, with the default going to ShowFoundSet. That default is only correct because IsMenuKey gates the call, so the two must stay in step. Both press and release use IsMenuKey, so HeldKeys sees matching presses and releases for the new keys. The keys call the session directly, not the menu actions. That means F7 reaches ShowFoundSet even when the menu would grey it out. I'll probably make sure the session does nothing when no puzzle is on the table or nothing is found.

For the strip, the puzzle has to win over practice, because the session may still report Practising underneath. I'll compute practising as Session->Practising() && !puzzle and pick the label in the order puzzle, practice, score. The "only update on change" guard on SetsLabel moves out of the practice branch so all three branches share it. Visibility then follows whether there is a count at all, which hides the strip in a normal game as before. The puzzle's words live in PuzzleWords, which returns both the strip count and the reader line. The count is "SETs found: n of m". When a found SET is being shown, the count says which one it is, and the reader line names its cards via CardName with the current colour setting. When the last pick was a SET found before, both outputs get a note saying so. The strip text then has two lines, so PlaceBoardSide has to cope with its height.

InfoBtnClick passes the deal code unless the game is over. A puzzle is not a deal with a code, so it will also pass nullopt while a puzzle is on the table.

A test should check that every new string fits its room in every language and at every density. That means the puzzle strip, the found-again note, the shown-SET wording and the solved message. The languages test can drive this by entering the puzzle with Yes, then picking one SET twice so the found-before note appears, then calling ShowFoundSet. Key tests should pin F6 and F7 to their actions, and check that F7's menu entry is disabled with no puzzle on the table.